The pointer-keyed open-addressing tables hash each address to a random slot across the whole table. When the objects of one server reply, allocated one after another, are looked up or inserted, each touches its own cache line and page, so large replies run slower than they need to. Lookups should stay local for neighbouring addresses while remaining well spread overall.

Today slot_of in PointerTable multiplies the address shifted right by 4 by the golden-ratio constant and takes the bits from 16 upward. Copies of the same hash, as a PointerHash struct, sit in the registry's recent-pair table and in the pointer index used for duplicate tests. The multiply is there because aligned addresses would crowd a few slots. But it scatters consecutive addresses across the whole table, and that costs cache and TLB misses when a reply's objects are processed in order. I want the page number (address >> 12), hashed, to pick a block of 256 slots, and the 16-byte offset within the page, (address >> 4) & 255, to pick the slot inside that block. Objects on one page then land in one block, while different pages still spread out.

The caller masks the result, so small tables that have fewer slots than a block simply lose the block bits and fall back to the offset. I am keeping it as one inline address_slot function so the duplicate-test index can include it and drop its own hash. The registry file keeps a local copy with the same arithmetic. Linear probing stays as it is. A test should check that lookups and inserts still find every key after growth, and that addresses within one page map into a single block.